The device-check test confirms that the accepted draw actually read the vertex buffer by indexing the call log at a fixed distance from its end. That breaks silently whenever steps are added or reordered. Separately, nothing tests that locking a vertex buffer that is already locked is refused. I want the read check tied directly to the successful draw, and the double-lock refusal covered.

In EveryRefusalNamesItsCheck, the accepted DrawPrimitive(TriangleStrip, 0, 2) runs before two refused draws, the past-stream one and the too-many one. The check that it saw the value 42.0f therefore reads calls()[size() - 3]. That -3 only holds while exactly two calls follow the draw. The refused draws probably change no device state, so their order relative to the accepted one shouldn't matter. I'll move the accepted draw to the end of the step list and read calls().back(), with a short comment saying this is the draw that read the buffer. I won't compute an index from the step count, because that keeps the coupling and only hides it.

In the transforms/release test, the vertex buffer already has a past-the-end lock that is refused. I'll add a lock of the whole buffer with offset 0 and size 0, which I expect means "all of it", and assert that it succeeds. A second identical lock should then return kInvalidCall. The first lock is an ASSERT, so a failure there doesn't cascade into a confusing second result. The buffer stays locked afterwards. That is probably harmless, since the test goes on to release the device first, but it still needs a look. In the device code, the comments above both refusal selections now say the first broken rule is chosen in the order of device_check.h. That makes the test's expectations of which check is named easier to follow.